Zooming in or out on a large timetable (thousands of trains, with time labels and train labels switched on) is slow. Each rebuild records every minute label of the whole day into the display list and draws every train label's image, even though only a window's worth is visible. On top of that, a document's first render runs twice and replays the picture both times. Zoom steps and rebuilds should cost roughly what is on screen, not the whole diagram. The picture must stay identical to today's. Any export that draws the full diagram must still get all of it.

Right now a rebuild in fullRender records the hour grid, the stations and every train. recordMinuteLabels then writes every time label of the document into the display list as a text, and placeTrainLabels prepares every train label image. After that, replay draws only the strips that meet the visible rectangle. So with 10,000 trains most of the text recording and label drawing is thrown away, at least until the user scrolls. Render also calls fullRender twice when the legend gap is not yet set: once to measure it and once more with it. The first pass replays into DiagramBitmap only for the second pass to do it again.

I want the minute labels laid out once per recording rebuild and filed by strip, but only written into the list when a replay first draws that strip's texts. A new MinuteTextStrips holds this. Its prepare lays out and files the labels, owes and record serve a single strip, recordAll serves everything, and clear is called when the texts are discarded. I could instead cull the labels by viewport at record time. I don't, because the display list is meant to hold the diagram independently of the viewport, and scrolling later must not force a rebuild. Laying out up front while recording lazily keeps the layout cost, which is cheap measurement with cached digit widths, and defers the expensive recording. Train label images get the same treatment: drawOwedLabelImages draws an image the first time a replay meets its box. The fonts live in a TrainLabelFonts held by unique_ptr. That forward declaration needs an out-of-line ~Renderer, defined as default in the implementation file.

There are some edge cases. A strip recorded late must show what the rebuild saw, not the document's labels after later edits, so the layout has to capture the texts and settings when it runs. That is why MinuteLabelLayout now copies font name, size, zoom and maxKm instead of holding a Document reference. When startRebuild drops the time texts (the !keepTimeText case), the owed strips must be cleared as well, or record would write stale texts. For the two-pass first render, I pass a picture flag to fullRender. The first pass skips replay and copyToSurface and resets m_lastViewport, so the second pass sees the viewport as stale and replays in its place. The paint-only path still replays when the viewport or bitmap size has changed.

Anything that draws the whole diagram from the list, such as an export back end, would now miss the unrecorded strips. So I add recordWholeDiagram, which calls recordAll, and those callers probably need to call it first; I still need to check which back ends walk the list directly. I also add an eager flag that does everything at rebuild time, so the lazy picture can be compared against the eager one.

Tests should check that an eager render and a lazy render give identical bitmaps, including after scrolling to strips that no replay has touched yet. They should check that a label edit made after a rebuild does not change the texts of a strip recorded later, and that after recordWholeDiagram the list matches an eager build. A zoomStep benchmark at 1,000 and 10,000 trains, with smoothing both on and off, should measure the gain.